Two end-to-end test fixtures each carry their own identical helper that builds a copy of the installed game under the test folder. Every new test that needs such a copy would repeat it again. The shared test base should offer this once, so the copies cannot drift apart.

Today DataErrorEndToEnd has GameCopy and DevToolsModuleEndToEnd has GameWithoutModule, and both do the same thing. Each creates folder/game, hard-links the program as zemti and falls back to copy_file if linking fails. Each then symlinks the program's data folder next to it and returns the copied program. The only differences are the names and what the comments say the copy is for: a language folder layered in front, or the absence of the developer tools' module. Both fixtures derive from GameTest, probably WindowManagedGameTest does too, so GameTest is the place to define it once. It uses the `program` and `folder` members.

The shared comment should state that nothing else of the build comes along, because the module test relies on that. DevToolsModuleEndToEnd then needs no body of its own and becomes an alias. The DamagedFont comment keeps the language-folder explanation. Existing tests already cover this: the missing-module test and the font tests must behave as before.